Two hot inner routines in the audio processing path do more work per block than they need to. After clamping a vector block, the code checks whether any lane changed by walking the comparison mask one lane at a time. The convolution also loops over a runtime tap count, even though the split filter always uses three taps. I want both paths faster, with output unchanged, because they run for every block of samples.

Today the clamp helper builds a per-lane `changed` mask and then ORs `changed[k] != 0` into `tail` across all L lanes. That is a scalar extract and compare for each lane. A comparison mask already carries its answer in the sign bits, so one `_mm_movemask_ps` on a four-lane mask is enough. For the eight-lane case I fold the two halves with `__builtin_shufflevector` and OR them into a four-lane mask before the movemask. That avoids a 256-bit movemask and keeps it to one gather. The return value becomes `tail || anySet(changed)`, so the scalar-tail result still counts. This assumes masks are only 16 or 32 bytes wide, which probably holds for the vector types in use, but I should confirm there is no other width.

For `convolve`, the split filter is the common caller and has three taps. I add a `kTaps` template parameter defaulting to 0. The generic entry forwards to the `kTaps == 3` instantiation when `taps == 3`, and that instantiation overwrites `taps` with the constant so the compiler can fully unroll the tap loop. Any other tap count keeps the runtime loop, so callers need no changes. Tests should pin down that clamp still reports clipping from any single lane, the upper half included, and from the tail. They should also check that 3-tap convolution is bit-identical to the generic path, since k stays ascending.